The trailing comments in the header dialog test don't follow the project's formatting style. They sit three spaces after the code and are padded out to line up with each other. Other test files are being brought to the same style. The file should match it so that running the formatter over it produces no churn and reviews show only real changes.

In EachStyleGivesItsFlagsOnOk, the comments on the Case struct members (cover/first, shown, chosen) are padded by hand with extra spaces. The comment after the frontHeader expectation also has three spaces before its slashes. The formatter the project applies wants trailing comments one space after the code, aligned across consecutive lines. So the struct comments end up one space past the longest member line, the others line up with it, and the lone comment after the expectation gets a single space. The other test files get the same treatment, including reflowed long lines and split string literals, so this is one formatting pass and not a hand edit.

Nothing here changes behaviour. The case table, the expectations and the kept front text all stay as they are. Hand-tuning the spacing would drift again, so I let the formatter decide. The only check needed is that the test still builds and passes unchanged, and that running the formatter again leaves the file untouched.